The self-drawn report list in the console controls is too bare for the dialogs that need to use it. It has no header, no icons and no selection. It ignores mouse and keys, and when rows run past the page it neither scrolls nor shows a scroll bar. It should gain a clickable header that tells the owner which column was clicked, so the owner can sort by it. It should also draw a per-row icon, let the operator select rows by click and keyboard with the view following the selection, and show a vertical scroll bar only when the rows overflow. Each of these needs a test.

Today ScrollessList keeps its rows as a plain vector of string vectors. It paints alternate row colours and shortens texts to fit each column. Its only interaction is ResizeColumn, which works out overflow by comparing the total row height with the widget height. There is no header, no row data, no icons, no selection and no scrolling, so any list longer than its widget just gets cut off. The dialogs being built need a list that behaves like a normal report view.

I want the row bookkeeping out of the widget, in a ListRows model held as rows_. That model owns the texts, a 32-bit data word per row, the selection, and the top row with SetTop, MaxTop and EnsureVisible. Keeping it separate means the paging and selection logic can be tested without a widget, and the widget only has to paint and route input. Two smaller points. The high 16 bits of the data word index the icon. Sort takes a comparator over the data words, because the owner knows what those words mean and the widget does not, so the header only reports a click through headerClicked and leaves the sorting to the owner.

For scrolling I use a real child QScrollBar, hidden until it is needed, instead of drawing my own. UpdateScrollBar runs after AddRow, Clear, SelectRow, SetHeaders and a resize. It works out the page from visibleRows(), which is the height minus the header, divided by kRowHeight, and never below zero. It clamps the top, sets the range to MaxTop and shows the bar only when the row count exceeds the page. ResizeColumn should use the same overflow test so the two stay consistent. The page step is held at a minimum of one so that a very short widget does not break the bar. ContentWidth subtracts the bar's width only while the bar is visible.

There are edge cases to cover. With no headers the header height is zero and no header is drawn. With no icons, column 0 gives up no room for one, so CellText has to reserve the icon's width when shortening column 0 only if icons exist. A click inside the header reports its column rather than selecting a row. Key_End has to move the focus to the last row and scroll so that row sits on the last line of the page. After a sort, the selection should follow the selected row to its new position.

The test fixes the list at a four-row page with a header, adds two rows and checks the bar is hidden, then adds eight more and checks it appears. It samples pixels to confirm the red and blue icons come from the data's high bits. It clicks the header for column 1, clicks the second row and checks the selection and the highlight colour. It presses End and expects row 9 selected, top 6 and a scroll value of 6. Finally it sorts in descending order by the low bits and expects "10" first with the selection moved to row 0.